The single-instance test cleans up only if it reaches its last lines. When a QVERIFY or QCOMPARE fails and the function returns early, the window thread keeps running and the running instance keeps its lock. That can abort the test binary or disturb later test rows. Cleanup should run on every exit path, so a failure reports cleanly.

Right now onlyARunningInstanceBlocks creates `running` on the worker `windowThread` and `next` on the main thread. Teardown happens in the last few statements: reset `next`, reset `running` on the window thread through a blocking queued call, then quit and wait on the thread. QVERIFY and QCOMPARE return from the function when they fail. An early return skips all of that, so `windowThread` is destroyed while still running. That probably aborts the whole binary. Also `running` is then destroyed on the wrong thread, and a held lock may leak into the next data row.

I'll move the teardown into a qScopeGuard declared right after `running` and `next`. Locals are destroyed in reverse order, so the guard fires before `running`, `window` and `windowThread` go away. For the guard to reach `next`, it has to be declared up front as an empty optional and filled later with emplace instead of being built in place. The guard sits before the `inWindowThread` helper, so it calls QMetaObject::invokeMethod with BlockingQueuedConnection directly. Resetting an optional that is already empty does nothing, so an early failure, before either instance exists, is harmless. A useful check is to force a failing comparison and confirm the runner reports the failure instead of aborting.